The reply stages (learning a phrase, the repeat check, the fallback reply) each need to read and write the "Base" phrase files under the working directory and to pick a random line from a list. There is no shared way to do this today. Provide a common way so the stages behave consistently and report file errors the same way.

Today the dialogue class holds the conversation state, the line lists, the working directory and, probably, a random generator, but it offers no common way to load or save a phrase file or to draw a line. The stages split out of the dialogue (LearnPhrase on Words.Dat, RepeatCheck on Povtor.Dat, FallbackReply on W1.Dat and W2.Dat) each need some of the same three operations: LearnPhrase loads and saves, RepeatCheck loads and draws, and FallbackReply uses all three. If each stage builds the "Base" + separator + name path itself and rolls its own random index, the path rule, the error message and the choice of range will drift apart.

So I am giving the dialogue three members: one to load a base file into a list, one to save a list to a base file, and one to draw a random line. I am also exposing the generator itself. The file name is a string_view so that callers can pass plain C-string constants. The error message names the file exactly as the caller spelled it. The random draw includes line 0 and returns empty text for an empty list, and a test should pin down both of those cases. The save function is const because it does not change the dialogue. While I am in the file I am also realigning the comments on ExchangeOutcome.